The demo tune header pulls in the Winamp host's plug-in interface just to size its waveform output. Portable Linux tools that only want a frame's waveform then depend on host headers. The demo tune should describe its output as the frame's own waveform block, independent of the Winamp host.

Today the demo tune header includes host/winamp_vis.h. demoTuneWaveform takes a uint8_t array sized VIS_CHANNEL_SLOTS by VIS_SAMPLES_PER_CHANNEL, and each entry is the high byte of a 16-bit sample. The block is a frame concept, not a host one, so the dependency points the wrong way. The typedef WaveformBlock is also declared in the raw-waveform header on top of the VIS constants. I want one definition in frame/waveform_block.h that carries BLOCK_CHANNELS and BLOCK_SAMPLES, with every user including that. The raw-waveform header then drops its own typedef and BLOCK_BYTES.

Next, demoTuneWaveform takes a WaveformBlock. Since that is an array type, it decays to a pointer to rows, so callers pass their block directly. The test's generators and render_frames switch from winampVisModule's waveformData to a plain block. Two things probably still need a look. First, whether BLOCK_BYTES moves into the new header. Second, what replaces the static_assert that tied the block to the module, which belongs wherever the host copies into waveformData. A test should pin down that the demo output is byte-identical to before, frame by frame.